In the test that holds Enter in every dialog, a dialog that wrongly closes itself while Enter is held breaks the run instead of just failing. The test should report that dialog as a plain failure and carry on checking the remaining cases.

Today each case presents the dialog and sends five held Enter presses to `host` without checking it between presses. If the first press wrongly triggers a button and the window is destroyed, the `QPointer` goes null and the later `sendEnter` calls get a null widget, which probably crashes. If the case survives that, it still reaches the "press again" expectation on `c.enter`, which then fails as a side effect of the first fault. The earlier check `host && host->isVisible()` already records the real failure, and the release is already sent to `behind` when the host is gone. So the loop only needs to stop once `host` is null.

When `host` is gone after the release, I skip the rest of the case with `continue` rather than adding more `if (host)` guards. That keeps the `c.enter` expectation from failing a second time for no reason. Closing the host at the end is not needed because it no longer exists. A test should show that a dialog that accepts on a held Enter gives one clear failure and no crash, and that the other cases still run.